The file-output render effect's parameter rollout shows its controls in the render effects panel, but nothing drives them. The module's file dialog behaviour (browsing for an output path, enabling the right controls) never runs, so users cannot set up where and how vector files are written. The rollout should behave like a working file-output dialog.

Right now Lnt4FileOut has no CreateParamDialog override of its own, so its rollouts probably come from whatever the base effect does with the descriptor. The parameter map gets built, but no user dialog procedure is attached to it. That means the module's FileOutDlgProc never sees messages for that window. I want to override CreateParamDialog so it calls GetLnt4FileoutDesc()->CreateParamDialogs(ip, this), takes the first map, and installs GetFileOutDlgProc() with SetUserDlgProc. The override goes in the header too, with a comment saying the file rollout is run by that procedure. I'd rather hook the existing auto-rollout than write a hand-built dialog, because the descriptor already describes the controls.

The catch is timing. By the time I can install the procedure, the window already exists, so WM_INITDIALOG has already gone by. I send it to the procedure myself, passing the map's time and HWND, so the initial state gets set up. I have to guard against a null dialog, a dialog with zero maps, or a map with no window, and still return the dialog in every case. A test should check that the rollout's controls are initialised on first open and react to user input.